The cipher benchmark can only measure the portable kernel or AVX-512, and its "kernel:" line reports anything other than AVX-512 as "portable". An AVX2 kernel is now arriving for CPUs without AVX-512. The benchmark needs to report the kernel it actually measures under its real name. It should also let the caller pick any kernel the CPU supports, by name, through an environment variable that takes portable, avx2 or avx512. That way each kernel's throughput can be compared on the same machine. CORVANE_CIPHER_PORTABLE=1 should keep working as it does.

Right now main() checks CORVANE_CIPHER_PORTABLE only after the key set and the plain data file have been written. It forces Kernel::Portable if the variable is set. It then prints the kernel with a two-way ternary: anything that isn't Avx512 prints as "portable". Once ChosenKernel() can return Avx2, that line would mislabel AVX2 runs. Also, an AVX2 run can't be forced on a machine that has AVX-512, so the two SIMD kernels can't be compared side by side.

The cipher header is gaining KernelName and KernelNamed, so I'll use them here instead of keeping a private string table in the benchmark. I'll move kernel selection to the top of main(), before any setup, so that a bad value fails before files are written. CORVANE_CIPHER_PORTABLE keeps priority as before. If it isn't set, I read CORVANE_CIPHER_KERNEL, map it with KernelNamed, and Require that the name is known and that KernelAvailable is true. ChosenKernel silently ignores a forced kernel the CPU lacks and falls back to the fastest one. Without that check, asking for avx512 on an AVX2-only box would quietly measure something else under the requested name. The printed line becomes KernelName(ChosenKernel()), so it always names the kernel that actually runs. The header comment at the top of the file gets the new variable added.

This is a benchmark, so there's no test for it here. The golden and reference tests elsewhere already loop over every available kernel, AVX2 included, and label their failures by kernel name. For this file, the behaviour to check by hand is three cases. An unknown name must fail Require. An unavailable kernel must also fail. The printed name must match the kernel that was asked for.